When the cover or frame setting, or the board's background picture fondo.bmp, names a fifo or a folder instead of an ordinary picture file, starting a show should never hang or fail. A fifo in particular must not leave the program waiting for a writer that never comes. The board should open with its built-in pictures. For the cover and frame, the operator should get one notice that names the file and says plainly why it was not shown: it is a folder, or it is not an ordinary picture file. The background needs no notice.

Today the cover and frame chosen in Config/Portada.txt and Config/Marco.txt, and fondo.bmp under Imagen/Pictures, are probably handed straight to the picture loader. For a normal file that fails, the board already falls back and reports "No se pudo leer la imagen de portada/marco" with the path and a reason; the existing pictureThatCannotBeShownSaysWhy covers that. A fifo behaves differently. Opening it for reading blocks until something opens it for writing, so startup stalls before any fallback can run. A folder likely fails with a vague reason, or none.

The cause is that the file is opened before anyone asks what kind of file it is. Catching the read error afterwards, as the current fallback does, can't help with a fifo, because the open never returns. So the path has to be checked before it is read: does it exist, is it a folder, is it a plain file, is it readable, is it a sane size. Only a plain, readable file should be read. The picture-file check in the text-file tests states those reasons in lower case without a final period. The board notice expects "Es una carpeta, no un archivo de imagen." and "No es un archivo de imagen común.", so the board probably capitalises the reason and ends it with a period. I need to confirm that against the message code.

I'll cover the cases I care about: a fifo and a folder as the cover, a fifo as the frame, and a fifo at fondo.bmp. The fondo.bmp case is special because it comes from no setting and raises no notice, so its expected notice list is empty. The setting files hold the encoded absolute path, and the parent folder must exist before the fifo or folder is made.

The test needs to pin down four things. First, the fifo was never waited on, which the shared fifo helper records. Second, the notices are exactly the one formatted message, or none for the background. Third, the board still shows its built-in pictures: Image2 is 1096 by 601 (the built-in cover), Image13 equals art::frame(), and Image4 equals art::boardBackground(). Fourth, the board is built the same way as in the existing tests, through start() into a BoardView, so that a hang would show up as a stuck test rather than passing quietly.